Headers and footers lose their per-page running texts when a section ends up on pages of the other parity. This happens when a document is joined into a book, or when a longer section before it pushes it on. An odd-page header's written text then never shows, because the page now uses the even-page area. The same happens when the page numbers the texts were keyed by shift. A section's headers and footers should keep showing the texts written for their own pages, wherever the section lands.

Right now the frame builder looks up each field's page text directly. AreaCellsForPage takes the document, the area and the absolute page index, and searches GetAreaInstanceTexts for the key {area.id, field, page}. That key only matches if the section sits on exactly the pages it was written for, and the area chosen is the one that owns the text. Inserting a document used to shift the keys by the landing page, which breaks again whenever an earlier section grows. Parity is not handled at all: when the page's parity flips, the Odd/Even area that was picked holds nothing for that page.

The layout is getting the logic instead. Pages record sectionFirstPage, instance texts count from the section's first page, and AreaPageText falls back to the opposite-parity area of the same kind. In this file I want the page-frame code to stop knowing how the key is formed. So AreaCellsForPage takes a lookup callable per field id rather than the document, area and page. BuildPageFrame builds that lambda over AreaPageText(page, *area, fieldId). I use AreaPageText rather than the public FindAreaPageText because it works on the pages laid out so far, which I assume are already laid out while a frame is being built. A std::function keeps the helper free of layout internals without having to make it a member. The openFields handling stays as it is: a field whose lookup returns a text is still pushed as open.

Tests should pin down a few cases. A section moved by one page should still show its written odd text under the even header. An inserted document should keep its texts after an earlier section grows. A field with no text on either parity should show its stored content.